In the restore tree, a nightly backup folder appears under its stored name, which holds the account's internal user name (e.g. "BackUp_nightly_u123"). Users don't recognise that ID. For accounts without a storage server, such folders should show the login name instead ("BackUp_nightly_ann").

Today the tree model's data() returns node.relativePath() directly for the NameColumn display role. The model only holds the RemoteTreeController, so it has no access to the account and cannot rewrite names. I'll put the naming rule beside the other remote-tree rules as a pure function of name and User, so it can be unit-tested without a model. The model gets the account through a std::function returning a const User&. It reads the account at display time, not as a copy taken when the model is built, so a later sign-in is probably reflected. RestoreTab passes a lambda over host.userObject().

The edge cases are these. Ruvo users keep the stored name. Names without "BackUp_nightly" are left alone, so a folder like "u123 notes" stays unchanged. An empty user name is skipped, because replacing an empty string would insert the login name throughout. The rewrite changes only what is displayed. relativePath() is still the real path for restores. The tests should check all three of these cases.